The API client library can only interpret a reply as part of its own invoke over HTTP: it sends the request, then reads the status, headers and XML body itself. A caller that already holds an open HTTP connection, such as the command-line client now being wired into the agent's "api" and "option" verbs, has no way to read one response off that connection and get back the same results element, with the same failure reporting for bad status, allocation failure, bad Content-Length or oversized bodies. That entry point should be public and behave exactly like the invoke path.

Today invoke_http posts the request, then works out the results inline. If the status is -ENOMEM it reports an allocation failure. For any other non-200 status it builds ox_failed_status using the server's transport name and whether the read timed out. On 200 it checks content_length: -2 gives a parse error, anything above HTTPD_MAX_BODY gives another, debug_style copies the raw reply, and otherwise ox_parse_reply does the work. All of that sits inside one function tied to a server and a request, so nothing else can reuse it on a connection it already has.

I'll lift that block into a reply_results helper that takes the server, connection, status, headers and read error, and have invoke_http call it. Its behaviour stays identical, and header cleanup and http_close still happen in invoke_http. Then I'll add ox_read_reply, which calls http_strip_headers_ex on the connection to get status, headers and read error, passes them to reply_results with no server, and deletes the headers. It does not close the connection. That fits a caller that owns it. I prefer this to copying the checks a second time, because copies drift, and the header promises the same handling as an invoke.

With no server, two branches need a guard. The transport name falls back to OX_TRANSPORT_HTTP, and the debug_style raw copy is skipped, so the reply is always parsed. A null connection returns null, as the header comment says, and sets errno to EINVAL. Every other path returns an element. The public header declares the function with a forward-declared struct http_socket_s, which is probably the tag behind http_socket_t, but I need to confirm that.

Tests should check that invoke results are unchanged. For ox_read_reply they should cover a 200 reply with a valid body, a non-200 status naming the HTTP transport, a timeout flag, an invalid Content-Length, a body over the limit, and a null connection returning null with EINVAL.